Three test files each declare their own copy of the same request-layer setup: a fake line, scripted prompts, device data, a comm buffer and a request layer addressed to device 1 from computer 0. Two of them also wire a simulated bus behind the line. These copies can drift apart, and each new test file has to paste them again. We want one shared fixture that all of these test files use.

Right now IdentTest, SimRequestLayer and RequestLayerTest each build FakeLine, ScriptedPrompts, DeviceData, CommBuffer and a RequestLayer wired to them. Each sets the device address to 1 and the computer address to 0, either in SetUp or in use(). IdentTest's attach(model) makes sim::Options with address 1 and the given model, builds a sim::Bus, and points the line's responder at sim::flatten(bus->handle(...)). SimRequestLayer's use(o) does the same with an options object it is handed. I'll move the members, the address setup and an attach that takes sim::Options into a base RequestFixture. Then each test class derives from it, or for RequestLayerTest simply aliases it.

Member order matters in the base class. RequestLayer binds references to line, prompts, data and buffer, so those have to be declared before req. IdentTest's Tload_form also uses req and prompts, and base members are constructed before it, which is fine. IdentTest's callers of attach(model) probably need to build Options with the address and model themselves, and that still needs a look. The existing tests are the check here. RequestLayerTest still has to start with no bus attached, and the sim tests have to keep answering on address 1.